The source mass (kg) sits outside the project's site inputs, in its own "source_mass" section, and the command line handles `source_mass=` through a separate path with its own parsing. It should be an ordinary input: set, saved, parsed and checked like the other number boxes. A blank value should mean "use the decay rate box's rate", and a series with a source mass should still match the window's run at every time.

Today `applyAssignment` catches `source_mass` before any site-input lookup. It parses the value with '.' whatever the user's decimal mark is, refuses anything not finite and positive, and stores it with `setSourceMass` as a `{"value", "unit": "kg"}` section. `sourceMassOf` reads that section back and raises RunError 321 if it is malformed. `execute` then calls `applySourceMass(in, sourceMassOf(project))`. So the mass has its own storage and its own validation, separate from the inputs the run reads. Once `source_mass` is a site input, that special case can go: `findSiteInput` finds it and the generic number-box check runs with `decimalMark()`. The one exception is a blank value, which I let through for this input only, because blank means the rate box's rate applies. `applySourceMass` then takes the model-unit inputs and '.' as their decimal mark, since `inputsInModelUnits` is called with '.'. It reads the mass from those inputs instead of from a separate optional.

Rejecting a non-positive mass now happens when the run reads the inputs, not at assignment. The tests should check that `RunPlumeTimeline` throws RunError for "-3". They should also check that the timeline, which reads the site once and swaps only the time per step, still matches the window's run bit for bit. That means plume length, area, ethanol zone and Ks over a long default series and over a COC-only site with a source mass. Existing tests move from `setSourceMass` to `applyOverride`. Other callers of the removed functions still need a look.